Every compatibility form (Chinese, Western, Egyptian, Japanese, main and display) repeats the same menu-bar and unload code. Each keeps its own cached menu action list and overrides a getter and Form_Unload that only re-shows the welcome panel. This should live in shared window code, so the forms stay small and behave the same.

Right now each form, including frmChineseZodiacCompatibilityDisplay, declares a menuBarActions() override that returns a private menuBar_ list. It also overrides Form_Unload. In the main forms, that override only calls launcher().setWelcomePanelVisible(true), and the main forms' constructors call kit::modHelp::connectLinkLabels themselves. The same few lines are copied into every calculator. I want the base window to own that. createMenus will hand the File menu and the wording to setMenuBar, and the Egyptian form, which builds its own bar through egyptianMenuBar, will pass the finished actions to setMenuBarActions. Then each class can drop menuBar_, the getter and the Form_Unload override.

In this header that means removing those three declarations. That leaves an empty protected section, which I can tidy later. I still need to check that the base class really returns the stored actions from menuBarActions(), re-shows the welcome panel when a form unloads, and connects link labels, because the main forms stop doing all three. A test should open and close each form and confirm that the menu actions match what they were before and that the welcome panel comes back afterwards.